When the EEPROM command is given an .ESV file that cannot be read at all, because it is missing, unreadable or too large, the user only gets a complaint that the file "is not an EEPROM image". That hides the real cause. The check path and the write path also word this message differently. The tool should say plainly when it cannot read the file and why. It should keep the "not an EEPROM image" message for files that were read but do not parse, and report the same way whether checking or writing.

Today both eepromCheck and eepromRun call diag::loadEsv(a.file), which reads the file and parses it in one step. They then print their own message if the result's ok is false. In eepromCheck the message spells out "256 numbers 0..255". In eepromRun it only says "is not an EEPROM image". Neither can tell a read failure from a parse failure, because loadEsv folds both into EsvParse.error. So a missing file reads as a malformed image.

I want to split the two steps. First readSmallFile(path, diag::kEsvMaxBytes, &bytes, &why) reads the file, and if it fails I report "cannot read <path>: <why>". Only if the read succeeds do I run diag::parseEsv on the bytes and report a parse failure with the fuller "256 numbers 0..255" wording. I put this in one helper, readEsv, that writes to the given err stream. Both commands then share it, and the two texts cannot drift apart again. The helper hands back a default EsvParse on a read failure. That relies on a default-constructed EsvParse having ok false, which I should confirm. Callers still map a failure to BadFile and success to Ok. The ternary needs int() casts so both branches have the same type.

I should check whether loadEsv has other callers, or whether it can go. I also need to make sure kEsvMaxBytes exists in diag and that readSmallFile is available here. Tests should cover three cases. A missing path should give "cannot read" and BadFile. A file that reads but does not parse should give the "not an EEPROM image" message in both check and run. A valid file should pass. The size limit should probably get its own case too.